Three things are wrong in the GL 1.1 subset layer. First, enabling GL_NORMALIZE has no effect: lit geometry whose normals are scaled by the modelview matrix keeps its wrong brightness. Second, a display list that calls many lists, each calling many more, stays within the 64-deep nesting limit yet can run practically for ever, hanging the caller. Such a call should stop after a bounded amount of work, with later calls from outside working normally. Third, every glViewport call queries the driver for its limits. Separately, a list-recorded glTexImage2D with bad sizes should fail with the error GL would give for the real arguments.

The lighting path builds a shader key in flush() from the current state. Bits already exist for colour material, texturing, fog and shininess zero, and defines() turns each bit into a preprocessor name for the vertex shader. State already tracks s.normalize, but nothing reads it when building the key. The shader transforms aNormal by uNormalRows and uses the result as it is. I will add a key bit that is set only when lighting is on and s.normalize is true, map it to a NORMALIZE define, and have the shader renormalise n right after the transform. That shader probably already has a normalised helper, but I should confirm it. Using a key bit, instead of always normalising, keeps GL's behaviour of leaving normals unscaled when the application has not asked for GL_NORMALIZE. It also gives a separate shader variant only to programs that enable it. The bit must not collide with the two fog bits at kFogShift 13, so bit 15 is free.

For display lists, callList only limits depth through kMaxListNesting. A list holding 1000 glCallLists entries that all point back to itself gives 1000 to the power 64 calls, every one within the depth limit. A depth check cannot catch this, so I need a budget on total work. I will add a counter to State that resets whenever callList is entered with callDepth at zero, meaning the call comes from outside any list. It increments on every call, and once it passes a fixed limit of 2^24, callList simply returns. The increment happens before the nesting check, so calls that are refused for depth also use up budget. That matters, because the refused calls at the bottom of a deep tree are the bulk of the work. Once the limit is hit, the rest of that outer call does nothing and sets no error, matching how the nesting limit already behaves silently.

The reset at depth zero is what lets a later call from outside run again. The test should pin down both halves. Compiling a list that calls itself a thousand times through glListBase, then calling it, must return. After that, a fresh list holding a single translate, called from outside, must move the modelview by exactly one unit, and subsetError() must still report no error.

For viewports, doViewport currently calls glGetIntegerv(GL_MAX_VIEWPORT_DIMS) every time. The value is fixed for the context, so I will read it once in attachSubset, next to GL_MAX_TEXTURE_SIZE, into a State field defaulting to 16384 by 16384. doViewport then clamps against that field.

In apiTexImage2D, the branch for bad sizes assigns c.i[2] from a ternary on sizeOk. Inside that branch the ternary always yields -1, which overwrites the recorded width. I will drop the assignment and keep only the empty blob. The recorded call then carries the real arguments, so when it runs it probably fails with the same error GL would give for them, not with whatever a width of -1 produces. The run-time path for this case still needs a look to make sure it copes with a missing pixel blob and the real width.

The rendering tests in another file are gaining scene variants, including one with GL_NORMALIZE enabled on a box with scaled normals. That variant should now match the reference lighting, where before it would have shown the unnormalised result.